EXIF blocks that carry their data only in the EXIF directory are dropped when a picture is saved. Now that TIFF pictures give the host an EXIF block built from their EXIF directory plus their camera and date tags, a TIFF with no camera or date tags yields a block whose IFD0 is empty. The output path throws that block away, so the exposure data is lost. Such blocks should be kept. Every kept block should also state that the stored pixels are upright (Orientation 1), whether or not the incoming block had an Orientation tag.

Today `LoadExif` returns null unless `data->ifd[EXIF_IFD_0]` exists and has a nonzero count. `ExifForOutput` passes everything through `LoadExif`, so a block whose entries all sit in the EXIF sub-directory never reaches the code that fixes Orientation and the pixel dimensions. That was tolerable while every source put something in IFD0. The TIFF reader now builds its block from the EXIF directory and adds IFD0 tags only when the picture has camera or date tags, so this case is now common.

I will relax the check to "IFD0 or the EXIF directory holds at least one entry" and update the comment above `LoadExif` to match. I will not accept any parsed block: a header that loads to nothing must still return null, so that empty or garbage input is not written out. Widening the check creates a gap in Orientation handling. The current code only rewrites Orientation when IFD0 already has the tag, so a block that arrives with an empty IFD0 would leave without one. I will call `FreshEntry` for `EXIF_TAG_ORIENTATION` every time and set it to 1. `FreshEntry` probably creates the entry when it is missing; I should check that it does. An explicit 1 costs nothing, since readers default to upright anyway, and it makes every kept block say the same thing regardless of where it came from. It also means IFD0 is never empty in the output.

The pixel-dimension loop afterwards is unchanged. Tests should check that a block with only EXIF-directory entries comes back with its entries intact, Orientation 1 and the new width and height. A block with Orientation 6 should come back as 1, and a block with no Orientation tag should gain 1. A block that is not EXIF, or that has no entries in either directory, should still produce nothing.